Our service test harness always starts the service as the user running the tests. When the suite runs as root, per-user limits such as RLIMIT_NPROC do not bind the way they do for any normal user, so tests about limits and resource exhaustion prove nothing there. Tests need to be able to ask for the service to run as an unprivileged user when the suite is root. Counting the service's threads, which one test currently does on its own, should be offered by the harness itself so other tests can use it.

Right now ServiceProcess builds argv from the binary plus options.arguments, redirects stdout and stderr into files in its temp directory, chdirs there, and calls posix_spawn on the binary directly. FPid is the service's own pid, and Kill, WaitForExit and friends rely on that. A test that counts threads reads /proc/<pid>/status through a private ThreadCount helper in the test file. When running as root, the kernel exempts the process from RLIMIT_NPROC-style limits, so a test exercising thread exhaustion cannot run faithfully.

I'll add an unprivileged option. It only acts when geteuid() is 0, so non-root runs behave as before. Rather than forking my own helper that calls setuid/setgid before exec, which posix_spawn cannot do, I put /usr/bin/setpriv in front of the command with --reuid=65534, --regid=65534, --clear-groups and "--". setpriv execs the service in place, so FPid stays the service's pid and signals and waiting keep working. User 65534 must still reach the working directory and write .stderr and the other outputs. The redirections are opened before exec, while still root, but the chdir target and files the service writes itself need access, so I widen the temp directory's permissions to all. Files that prepare callbacks create inside it probably need a look too.

I'll move thread counting into ServiceProcess as a const ThreadCount() that parses the "Threads:" line and returns -1 when the file is gone, and switch the existing test to it. A test should check that an unprivileged service under root still starts and answers, and that the thread count is positive while it runs.